Replacing an already loaded picture with a new image file seems to need memory for the old and the new picture together. With large images and little free memory, the replacement fails even though the new picture alone would fit. Replacing should need room for one picture at a time.

`load_image_file_replacing` takes a file name and the handle of the picture to replace, with -1 meaning there is none. My reading is that it probably decodes the new file into a fresh image first and only then drops the old one, so the peak is both pixel buffers at once. At 4000 × 4000 pixels of four bytes that is 64 MB each. I want the old picture's pixels released before the new buffer is allocated. Handing the old buffer back to the decoder is the other option, but it only helps when the sizes match, and freeing first covers every case. The cost is that a failed decode leaves the caller with no picture at all. I need to check how errors are reported to callers and keep that behaviour consistent and documented. The handle the call returns also needs a look, so that a stale id is never left pointing at freed pixels.

The test writes two small run-length coded 4000 × 4000 files, so reading the files costs almost nothing next to the decoded pictures. It loads the first picture and then caps the address space at the current use plus 40 MB, which is less than one more picture. Next it replaces the first picture with the second. It checks three things: the first handle is at least two below zero, the result is found in `images`, and its first pixel has the second file's colour. It runs as a death test, so the memory cap does not leak into the other tests.